Both the component-property sampler and the set should reject an invalid component count NX before touching the host's buffers. Today only the sampler checks NX against the flowsheet's component count, inline, and a count below one is not turned away with a clear error.

GPL2PF checks inline, after its earlier NX/NY check, whether `*nx > DMS_NCOMP[0]`, calls `fail`, and returns. It does this because the host's work slices and the stream's component list hold one word per flowsheet component, so a longer x would run past them. NX below one is not turned away there with its own message, and the set probably needs the same guard but has none. I want one shared routine next to `components_known`. It sets status to 4 and reports through `report_error`, tagged with the model name, so every entry point rejects NX the same way. Copying the block into each caller would let the callers drift apart.

The bounds are NX < 1 and NX > `DMS_NCOMP[0]`, so NX equal to the flowsheet count still passes. GPL2PF then calls the routine with `kFlash2Model`, and the set still needs a look to wire in the same call. Tests should cover NX of 0 and negative values, exactly `DMS_NCOMP[0]`, and one more than that. Each case should check the status and, where NX is rejected, the message that names NX, which above the flowsheet count also names that count.